Two programs that generate synthetic C source text each carry their own copy of the generator, and the copies have drifted: one line's comment differs. Both should use one shared generator, so they exercise the same input and future edits stay in sync.

Both files define `CSource(int lines)`. It cycles through a fixed table of eight C lines, picking `kLines[i % 8]`. It joins them with "\n" but adds none after the last line, so `CSource(0)` is empty. The only difference between the copies is the comment on the fourth line: one reads "walk the list to its end" and the other just "walk". That changes line lengths, so whichever copy the shared version follows, the other program's input shifts slightly. Any numbers it reports are not directly comparable with earlier runs.

I'll move the function into a small header that both files include. If both translation units ever end up linked together, the header definition must be inline so there is only one definition across the program. I also need to check that the build's include paths resolve the header from both locations. A test should pin down the contract both callers rely on. `CSource(n)` should yield exactly n lines, with no trailing newline. Line i should equal table entry i mod 8, including the blank eighth line.